The crawler should treat any HTTP status the server sends as an answer. Statuses such as 400, 407 or 418 may currently be retried like a dropped connection, which wastes requests and delays the result. Only a server error or a lost connection should be retried.

The retry rows already cover 503 (retried until it turns into a 200 or the retries run out), 500 with no retries, 404 (fetched once and reported), and a dropped connection (retried, with status 0 when it never succeeds). My guess is that the crawler decides whether to retry from the reply's QNetworkReply error code. Qt files some HTTP statuses under protocol or proxy errors, so a 400 or a 407 can look like a transport failure and get fetched again. A 418 probably ends up in one of those groups as well.

The reliable signal is whether an HTTP status came back at all. If one did, only a server error should be retried. The error code should matter only when there is no status, as with a dropped connection. A test should then pin down that 400, 407 and 418 are each fetched once and reported as they came, even with 2 retries allowed and a 200 waiting next. The existing rows for 503, 404 and dropped connections must keep passing.